Screen readers see the combo box's items, but the chooser list shows up as a bare control with no lines inside it. A blind user can't hear what the lines say, which ones are selected, or which one has focus, and can't pick a line through assistive technology. The chooser list should read as a list with one list item per line. The focused line should be its selected child, and only lines scrolled into view should count as showing. Selecting a line through the screen reader should select that line alone, the same as a plain click.

Today a combo box item is a dedicated class, TComboBoxItem. It reads the text, the selected state and the extents straight from the combo. It starts from the combo's own TControl::States without Showing, adds Showing only while the list is dropped down, and always adds Selectable. TComboBox::AccessibleChild creates these nodes lazily and keeps each one once made, so a screen reader's references to them stay valid.

The chooser list needs the same kind of stable, lazily made item nodes. Copying TComboBoxItem into a second per-control class would duplicate the state and lifetime logic. Instead, I'll make each control privately answer four per-index questions: the item's text, whether it is selected, whether it is showing, and where it sits on screen. A shared node store then builds the children from those answers. The combo answers as follows: selected means index equals itemIndex_, showing means DroppedDown(), and the rows sit below the box at itemHeight_ apart. With that, TComboBoxItem and its header include go away. The chooser list's extents are offset by topIndex_ and kBorder. Its showing test requires ReallyVisible() and the index to fall within the visible rows. Its selected state comes from the selected_ flags, while SelectedChild reports the focused itemIndex_.

The role enum needs a List value. The new ItemText also guards against negative indices. The chooser's SelectChild must refuse input when AcceptsInput is false or the index is out of range, and should otherwise call MoveTo with Shift::None. Tests should check that asking for the same child twice returns the same node and that out-of-range indices return null. They should also confirm that combo items show only while the list is dropped down, and that chooser lines outside the scrolled view don't show. Another test should cover multi-selection flags, and the last should check that SelectChild selects a single line.